Callers who set only the fields they care about in these option structs, for example `InsertOptions{.count = ...}`, probably get missing-field-initializer warnings, which break `-Werror` builds. Leaving out any optional field should compile cleanly and keep meaning "not set".

Today the `std::optional` members of `SelectOptions`, `InsertOptions`, `UpsertOptions` and `WriteOptions` have no default member initializer. Fields such as `head`, `returning` and `ignoreDuplicates` already have one. When a caller uses designated initializers and skips `count`, `returning` or `onConflict`, the compiler probably reports each skipped field without an initializer as missing. The value is still right, an empty optional, but the warning is noise and fatal under `-Werror`. The same pattern appears in `FetchOptions`, `RpcOptions`, `OrderOptions` and the fake table definitions, so I fix all of them together.

I add an explicit `{}` to each optional. This is better than silencing the warning at call sites or writing every field there, because the fix lives in one place per struct. The structs remain aggregates, and `{}` still yields `std::nullopt`, so behavior and the defaulted `operator==` on `FetchOptions` are unchanged. A test should build each struct while naming a single field, compile without the warning, and confirm that the omitted optionals are empty.